The serial line class still speaks the old driver's calling style. Opening takes seven loose numbers and answers only 0 or 1. Reading hands out one byte per call, with -1 marking the end of a frame. Whether a whole reading waits and when a frame arrived each need a separate query. A refused setting comes back as a Czech sentence built deep in the transport code. Callers want to open with one set of settings and learn which device was used and why an open failed. They want each frame handed over whole with its arrival time, and refused settings reported as data the interface can word itself.

Today OPENCOM takes port, baud rate, parity, data bits, stop bits, an unused sixth argument and a buffer setting, and returns 0 or 1. The device it chose reaches callers only through LastFailure. READBYTE keeps a per-port Taking record (m_taking) holding the current frame, a cursor and its arrival. It returns one byte per call and -1 at the frame's end so that a drain takes exactly one reading. ReadingWaits and FrameArrival are separate queries on top of that. When settings are refused, RefusedSettings writes a Czech list into the failure. The stat/access checks and the atexit registry of live instances also sit in this file.

The byte-at-a-time shape is the cause of most of the clutter. The frames already exist whole in m_waiting, and the class takes them apart only for callers that probably glue them back together. That forces the extra Taking state, which CloseAll, OPENCOM and CLOSECOM all have to reset. It also makes frame arrival a query about "the frame being read now". I will replace READBYTE, ReadingWaits and FrameArrival with one TakeFrame that moves the front frame out under the lock and returns it, arrival included. A FrameTake mode keeps the old ReadingWaits behaviour in one call. With UpToReading it gives nothing unless at least one whole reading waits (waiting.whole > 0), so a tick can drain up to a reading without racing the query. The resume logic stays: if the reader had paused, the take clears the flag with std::exchange and queues Receive back on the reader's thread.

Open takes one LineSettings and returns a LineOpening with success, the path used, and the failure. The path is reported whether or not the open succeeds. The sixth argument goes away. The buffer setting stays in the settings and still has no effect. RefusedSettings becomes a pure check returning flag bits (kBaudRate, kParity, kDataBits, kStopBits), so the wording moves to the caller. Every failure, including the one the reader returns, carries the asked settings so the message can quote them.

I could have kept a thin byte adapter for old callers. But the session code is probably the only caller, and it must change anyway to stop polling ReadingWaits. DeviceProblem and the atexit bookkeeping move to a small qt_rs232_system unit behind ShutDownAtExit and NoLongerAtExit. That keeps the platform headers (sys/stat, unistd, QFile, cstdlib, set) out of this file and lets the system side be tested alone. The constructor registers the instance and the destructor unregisters it after Shutdown, as before.

Edge cases: out-of-range ports give an empty LineOpening and nullopt from TakeFrame. A closed port, or one with no frames, gives nullopt. UpToReading may still hand out a partial frame that sits ahead of a whole one, since frames stay in order. Callers must loop until they get a whole frame or nothing. With m_taking gone, a half-read frame no longer needs resetting on a close and reopen. The header comments about READBYTE and -1, the flood-cap comment, the fake RS232 and the session's drain and failure-message code all need updating. The fake needs a switch for opens failing and a device to report.

Tests should pin down several things. Each bad setting sets only its own flag. A device problem wins over bad settings. A failed open still reports the path and the asked settings. TakeFrame returns frames in order, bytes and arrival intact. UpToReading returns nothing while only partial frames wait. A take after the reader paused lets it resume. Frames from before a reopen are gone.